Exporting a box's catalog to CSV spends more time than it should on each file's name, and a catalog with many files makes that cost noticeable. Each name goes through extra handling before it lands in its row. I want file and folder names written into the export with less per-name work. The output must stay byte-for-byte the same as today, and these kinds of name must keep the right Name and Ext fields: names with a double quote, names with bytes that only the full converter handles (such as a lone 0xFF), non-Latin names, and names with no dot.

Today the listing loop converts every entry's GBK name into the member string `m_nameUtf8` before it checks whether the entry is a file or a folder. A folder then copies that string onto its parent's path. A file finds the last dot in `m_nameUtf8` and passes the name and the extension to `row`. `row` reserves twice their size and runs `putQuoted` over each of them. So every file name is converted into one buffer, scanned for a dot, and then copied and scanned for quotes twice: once whole and once as the extension. That is a lot of passes for what is mostly short ASCII.

My plan is for `row` to take the GBK name itself and convert it straight into the output buffer. The conversion module already has a table-driven path inside `appendByTable`. I'll lift that path into a public `PutGbkAsUtf8` that writes at a raw pointer and returns the end, or nullptr when it meets a byte the table can't convert. `appendByTable` then becomes a thin wrapper that resizes around it. I'm not teaching the table more cases, because the ICU route has to stay for 0x80, 0xFF, a lead byte without its trail, and pairs that are not characters.

Quoting is what makes writing straight into the buffer workable. In GBK no trail byte is below 0x40, so a 0x22 byte is always a real quote character. If the GBK name has no quote, its UTF-8 form has nothing to double. In that case I can put the opening quote, convert in place, and close. If the name has a quote, or the table gives up partway, I fall back to `AppendGbkAsUtf8` into `m_nameUtf8` and `putQuoted` from the same starting pointer. That overwrites whatever the failed attempt left behind. The extension then comes from the bytes already written between the quotes, after their last dot. A dot can never fall between two doubled quotes, so that tail is already correctly quoted and can be copied as is, wrapped in its own quotes. If there is no dot the tail is empty, giving `""`. That matches the old `putQuoted` of an empty extension, which is what the test expects.

The reservation in `buffer.room` has to cover the worst case. ICU can turn one byte into three, as with 0xFF becoming U+F8F5. Quoting doubles that, and the extension copy can repeat nearly all of it. So I reserve 12 times the GBK size, plus twice the description and the same 14 bytes for commas, quotes and the line end. That is well over the one and a half times the size `PutGbkAsUtf8` itself needs.

Folders get a similar shortcut. The path is assigned from the parent plus a separator, and `AppendGbkAsUtf8` appends onto `own` directly, so `m_nameUtf8` is no longer filled for every entry. Folder rows and the root `"/"` row pass an empty name, which produces empty quoted Name and Ext fields as before. Both callers drop the separate extension argument.

A test should pin down each branch in one export: a name containing a quote (`a.t"x`, where the extension also carries the doubled quote), a lone 0xFF that forces ICU, a Chinese name with a Chinese extension, and a name with no dot. It should compare the whole CSV text, so any change in quoting or field order shows up.